The BMP loader refuses files that other readers open without trouble. Paletted files marked with compression 3 are rejected outright, although only 1-bit OS/2 files with a 64-byte header use that value for Huffman coding. Files whose pixel data offset points into the headers are rejected too. And any header of 52 bytes or more has its colour masks taken from inside the header, which misreads 64-byte OS/2 headers. These files should load as other readers load them. Only the truly unsupported cases (Huffman, an offset of 0) should still fail with status 3.

Today `readHeaders` treats compression 3 on any paletted depth as the OS/2 Huffman encoding and returns false. It also returns false whenever `h.pixelOffset` is below `14 + headerSize`. For bit-field masks, every `headerSize >= 52` makes it read the three masks from `info + 40`. Each of these is too broad. In a Windows header, compression 3 on a paletted file is only a mislabel, and the rows are plain indices. Huffman applies only to 1-bit files with the 64-byte OS/2 header. An offset that lands inside the header is odd, but it still names where the rows begin. The masks really sit at offset 40 of the info header only for the 52- and 56-byte variants and for version-4/5 headers of 108 bytes and more. In a 64-byte OS/2 header those bytes are OS/2 fields, not masks.

I narrow the Huffman refusal to `bpp == 1 && compression == 3 && headerSize == 64`. For other paletted files, compression 3 then has no effect. The bit-field branch is an `else if` after the paletted branch, so paletted files never reach it and their rows read as uncompressed indices. I could have kept refusing paletted compression 3 and only added exceptions. But the real rule is "Huffman is the only meaning we can't handle", so stating that rule directly is clearer.

For the offset, I keep refusing exactly 0 and drop the "inside the headers" check. The palette count comes from `(pixelOffset - headersEnd) / entrySize`, and that goes negative when the rows start inside the header. So I clamp the count to the range 0 to `1 << bpp` rather than only capping it from above. I also move the seek to `headersEnd` under `count > 0`. A file with no palette entries then doesn't fail on a seek it has no use for, and all 256 entries stay opaque black.

Inside-header masks now apply when `headerSize` is 52, 56, or at least 108. I make the condition that chooses reading 12 bytes after the header the exact complement, so a 64-byte header, or any other size, falls back to reading masks after the header. The alpha mask stays limited to `>= 108`. The file's leading comment has to be rewritten to match: the refused list changes, and so does the description of where masks come from.

Tests should pin down several cases. A paletted file with compression 3 and a short palette should load exactly. So should 16/32-bit bit-field files with the masks after a 40-byte header and inside a 52/56-byte header. A file whose rows start inside the header should load with an all-black palette. A 1-bit, 64-byte, compression-3 file and an offset-0 file must still be refused. The `bad-header-size-huge` case was probably refused only by the old offset check. It now probably belongs with the questionable files that must merely not crash, so it comes out of the refused list, and its expected behaviour needs a look.